Placing face labels is slow. Every candidate place runs full verdicts over the texts and over the leader lines just to learn whether the legs run over text, or how many leaders they cross. Each place also keeps counting past the best place found so far. Placement should stay exactly as it is, only faster.

Today the layout loop asks two things about a label's legs. First, whether they run over a text or across a title. Second, how many filed leaders and dimension lines they cross. It gets both answers by calling Check with an empty box list, no segments and LegsWanted::kAlways, then reading .blind or .crossings from the verdict. That builds a whole Verdict for one field. The crossing count also runs to the end even when the caller only needs to know whether there is any crossing, or whether the count already ties the best so far. I want narrow queries declared beside Check. LegsBlind returns Check's blind for legs alone. LegsCross stops at the first crossing. LegCrossings counts up to a cap `most`. I am not adding more flags to Check, because its signature is already crowded with defaults.

Each helper must match what Check reported. Blind means a text box met, or an ungrouped barrier line crossed. A crossing means a line, barrier or leader, that the leg crosses. The callers in the layout pass the fewest count found so far as `most`, or max int when none is found yet. They return early once the over-text penalty alone reaches the cap. A capped count at or above `fewest` is still rejected, so the places chosen should not change. Tests should check that LegCrossings equals the old Check crossings when uncapped and stops exactly at `most`. They should also check that LegsBlind agrees with the old blind.